When a unit's own file name is already taken, the run ends with one line of the form "N units got generated names because their files existed." That line lumps together two causes. One is a file that was there before the run. The other is a file an earlier unit of the same run made under that name. Users can't tell which happened, so they can't act on it. Worse, a common case gets no hint at all: the file in the way is the input itself, as with a module split beside its file of the same name.

The end-of-run report should count the two causes separately. When one of the run's inputs is the file in the way, it should tell the user to split in an empty directory.

Today end_of_split passes only split.output.names_generated to report_generated_names. That function prints a single count line, singular or plural, with the fixed reason "because its file existed" (or "because their files existed"). The splitting side already counts every taken name, but it does not say who took it.

I will record each file the run makes in made_names, so that a taken name can be classed as made by this run or already there. report_generated_names then takes two counts and prints up to two lines. To keep this from turning into duplicated formatting, I am factoring a local report_count. It takes the singular and plural texts plus the reason texts as separate pieces, so that a line too long for 80 columns breaks before its reason. The existing wording changes to "because its file existed before the run", and the expected messages in the Faults tests have to follow.

For the hint, the splitting side stores input_in_the_way: a 1-based input index, -1 for standard input, or 0 for none. A new report_input_in_the_way turns it into a line. For -1 it names "standard input". Otherwise it uses significant_text on cmd_options.in_file_name_typed[i] and in_file_name_len[i] with i = input - 1, so the name is what the user typed. The line suggests "mkdir pieces; cd pieces; kerfit ../" followed by that name.

Matching on file identity (device and inode), not on the name alone, keeps a same-named but different file from being blamed. Only the first such input is kept, so the hint appears once. The order in end_of_split matters: the counts come before the hint, and both come before end_of_run.

Tests should cover:
- Both count lines, with the singular and plural forms.
- A run in which a later unit collides with an earlier one, which should land in the by-run count.
- Splitting a file beside a module of the same name, which should produce the hint with the typed path.
- Standard input, which should be named as such.